Today the program only reports the fixed set of tags it knows about. Users want to add columns for any other tag by naming its libexiv2 key, such as Xmp.xmp.Rating or Exif.Photo.LensSerialNumber. For each such key, a photo's reading should carry the tag's text as libexiv2 gives it, and a number when that text is a plain number. A run that asks for no extra keys should cost no more than it does now. A run that needs only keyed tags and draws no map should be able to skip reading the known tags.

Right now TagReading holds only an outcome and the PhotoTags of the known tag table. TagSource exposes Begin, End and Read(path), and nothing on it tells a reader which other tags the run wants. To add columns by key, I need a per-key slot in the reading. I'll call it KeyedValue: the text, empty when the photo lacks the tag, plus an optional double for when the reader judged the text a plain number. The reading gets one of these per asked key, in the order asked, and the list stays empty unless the outcome is Read. Both the struct and the reading need defaulted equality, so a wire round trip can compare whole readings.

I'll put the keys on the TagSource base rather than adding a parameter to Read. Every existing reader then keeps its Read(path) signature and can consult AskedKeys() when it wants to, and ScriptedTagSource stays almost untouched. Because readers look keys up only when the list is non-empty, a run without keys does no extra work.

I'm also adding NeedKnownTags, true by default. With it, a reader can skip its usual decoding when every column is keyed and no map is drawn. For example, the FreeImage reader can answer from the JPEG head's metadata blocks alone. TagReading currently relies on aggregate initialisation, so I'm giving it a constructor taking outcome, tags and an optional keyed list. The existing two-field braces then still compile, and callers can pass keys as a third argument. That needs utility included for std::move.

Elsewhere, the wire format has to encode and decode the keyed values and carry the keys in the request. Its tests should pin down several things. Non-UTF-8 text is rejected. A number whose text is not plainly that number is rejected, such as "5 stars", "+5" or "1e3". Blank keys, overlong keys and too many keys are rejected. And a reading with a full set of keyed values survives the round trip equal to the one sent.